Loading a large portfolio is slow because every file is parsed and written to the repository one after another on a single thread. The parser writes objects, entries, words, rows, packages and data flow straight into the repository as it goes, and it also asks the repository whether a name is declared in another file. So parsing cannot run anywhere without a repository connection. I want files to be parsed ahead on worker threads, with the single writer storing the results afterwards. The stored data should match what a normal load produces, and a normal load should keep working unchanged.

Today the language definition keeps a per-file `m_dataAccess` pointer that `InitializeForNewFile` sets. `WriteObjects`, `WriteEntries`, `WriteWords`, `WriteRows` and `SaveToDB` call the `VX*_Append` methods on it directly. `WriteObjects` and `WriteEntries` return at once when it is null, and the word, row, package and data-flow writes are simply skipped. `CheckObjectDeclarationInOtherFile` also uses it to query VXOBJECT or VXENTRY for the identifier in a file other than `m_fileID`. So the parser is tied to a live repository both for output and for lookups. That is why the loader cannot hand parsing to worker threads.

One option is to give each worker its own data-access object. I would rather keep a single writer, because the repository is probably not built for concurrent appends. Instead I add a recording mode. `InitializeForRecording` sets up the file as usual with a null data access and points `m_recording` at a parsed-file record. Every write site then appends the same element to that record instead of calling the repository. `InitializeForNewFile` clears `m_recording`, so a definition reused for a normal load does not keep recording into a stale record. Inside each write function the recording check comes before the data-access check, and the early-return guards become "neither data access nor recording". I keep the object and entry fix-ups before the recording branch, so the record gets the same values the repository would get. For objects, the identifier and `ParseError` name substitution happen in place, so I record the object after that step. For entries, the repository path passes `ParseError` for broken entries without changing the list element. So I record a copy with the name replaced, which leaves `m_entryList` as it was. Packages are added to the record as a whole, and only complete data-flow links are recorded, matching the existing condition.

The lookup is the hard part. A worker cannot query the repository, and the answer depends on what has been stored by the time the writer reaches the file. In recording mode, `CheckObjectDeclarationInOtherFile` appends the identifier and object id to the record, skipping empty identifiers as before, and returns false. I move the query itself into a static `FindDeclarationInOtherFile` that takes the data access and the file id explicitly. The member version calls it, and the writer can call it later when it replays the recorded lookups against the repository as it stands then. Returning false during recording means the parse takes its not-found path. The caller's use of the returned id therefore needs a look, to confirm the writer can fix up or redo those results. The store step can report failure so the loader falls back to a normal `LoadFile`.

The writer also has to supply the arguments the repository calls fill in that the element does not carry. These are the file, language, application, computer and system ids, which I copy into the record. Also needed are the -1 in the package append, the file id used twice in the data-flow append, and the 0 and empty string in the entry append.

In the loader, `LoadQueue` plans parse jobs a chunk at a time. On the first round for a file it takes the parsed result and stores it, and it parses directly when there is no result or storing fails. The service layer needs a way to create a fresh language definition per worker.

A test should parse the same file once normally and once recorded then stored, and compare every table. It should also pin down that lookups are recorded with their object ids, that broken entries come out as `ParseError` without changing the entry list, and that a recorded definition reused for a normal load writes to the repository again.